Every time a page is rendered, each template in its layout chain is copied again and walked a second time so that its blocks are escaped for the states the layout it extends puts them in. The layouts and the templates do not change between renders, so this repeats the same work on every request. A page rendered again with the same layouts should reuse the result it already placed. This must stay correct when renders run on several threads.

Today the resolver's Layouts loop calls PlaceBlocks(*c.Templates[i], *c.Templates[i + 1]) for each step of the chain. PlaceBlocks copies T, clears its findings, and runs TStructure with the parent, then JudgeCalls and SortFindings, and it does this on every render. Parsed templates are shared and const, so the result could be kept with the template itself, keyed by the parent. TTemplate already does something similar: Bodies, a shared_ptr to TMacroBodies, holds a mutex and a vector of entries. I want a sibling, TPlacements, with entries of (Parent, Placed) as shared_ptrs. ParseTemplate creates it only when Extends >= 0. The new PlaceBlocksKept takes the Parent as a shared_ptr so it can match by identity and keep the parent alive. Matching by pointer is only sound while the parent is held, because a freed layout's address could be reused.

The placed copy is made from T, so it would inherit Placements and end up holding itself. PlaceBlocks therefore has to reset it in the copy, and a copy without one falls back to plain PlaceBlocks. I do the placing outside the lock so a long walk does not block other renders. Two threads may then place the same template, and the second re-check under the lock keeps the first result. To bound memory I cap the list at 8 layouts and clear everything past that, which is simpler than LRU and fine for the usual one or two layouts. Tests should check that the same parent returns the identical pointer, that a different parent gets a fresh placement, that placed copies have no Placements, and that the findings match PlaceBlocks.